When this tool runs a component's uninstaller, it waits only for the program it started. Many uninstallers copy themselves to the temporary folder, start the copy and exit at once. The tool then takes the component as done and moves on to the next uninstaller or to cleaning the install folder while the real removal is still running. Also, waiting for a started program to become ready can hang forever if it never idles.

The wait should last until everything the uninstaller started has finished, or until a generous limit passes. It should record the exit code, what was waited for, and what was left running.

Today the win32 `Process` holds only the process and thread handles. `WaitForExitOrInput` does a combined wait on the process handle and the window's input, checking the process state first. It reports `Ended` as soon as that one process exits. `WaitForInputIdle` passes `INFINITE`. `Start` calls `CreateProcessW` with `NORMAL_PRIORITY_CLASS` and hands the two handles over. So a self-copying uninstaller looks finished the moment its stub exits, and the caller goes on to the next entry and to deleting the install folder underneath the copy.

To know every descendant, I put the started program in a job object of its own. A process snapshot that walks parent ids is the alternative, but it races with short-lived intermediates and with reused ids. Job membership is inherited, so nothing slips out. To make that hold, I create the process with `CREATE_SUSPENDED`, assign it to the job, then call `ResumeThread`. If resuming fails, I terminate the process, which has not run yet, and report that it could not be started.

The job gets `JOB_OBJECT_LIMIT_BREAKAWAY_OK`, so an uninstaller that asks to break away is not refused; that child is just not waited for. I deliberately leave out kill-on-close, because a browser page an uninstaller opens must survive our giving up. Job creation or assignment can fail on an older Windows, or when an enclosing job forbids nesting. Then I fall back to waiting for the program alone and mark `wholeTree` false so the log says so.

After the started process ends, I record its exit code and the time. I then loop: list the job's process ids, open each one for `SYNCHRONIZE` plus the full query right (Wine needs it for `IsProcessInJob`), and if that fails, try the limited query right. I skip ids that are no longer in the job or that are already signaled. The names of the rest go into `descendants_`. Up to `MAXIMUM_WAIT_OBJECTS - 1` handles go into `MsgWaitForMultipleObjectsEx` alongside input.

An unopenable process cannot be waited on, so while one exists the timeout is capped at a one-second recheck. Once the descendants bound has passed since the program ended (ten minutes by default, injectable for tests), I record the stragglers as `leftRunning` and report `Ended`. An id list that overflows its buffer with `ERROR_MORE_DATA` is still usable, since any listed process ending wakes the loop. `WaitForInputIdle` gets a five-second bound. `CloseProcess` also drops the job handle, which ends nothing.

The interface grows an `Ending` struct and an `Ended()` accessor. The callers change with it: `RunLog::Ran` logs the exit code, the descendants and the stragglers, and the form records results per entry. I also add `ExpandEnvironment` on `Processes`, since expandable `UninstallString` values need expanding before they run.

Tests should pin these down: a program that starts a child and exits returns `Ended` only after the child ends, with the child in `descendants`. A child outliving a short test bound appears in `leftRunning` and is not killed. The exit code is reported. Input still interrupts the wait during the descendant phase.